The file-fault helpers used by our tests can make disk calls fail, but they cannot make them slow. They also cannot tell which thread touched the profile folder. With settings now saved by a background writer, we need tests that prove two things. First, the thread that hands over changes never opens, writes, syncs, locks or renames anything in the profile folder. Second, a slow disk does not hold that thread up. Files opened relative to a folder descriptor must also be recognised as being in the folder. Otherwise failures and counts silently miss them.

Today the interposed C library calls do one job. openFile, write, fsync, fdatasync, rename and linkat each ask failsNow whether an armed step should fail on the file. openFile then records a writable descriptor through remember, which matches the path with inFolder. That path is taken exactly as the caller passed it. An openat with a relative name against a directory descriptor therefore never matches the folder. The new file code works on the folder itself, so it probably opens its files that way, and those files would be invisible to both failure injection and anything else I add.

So I first turn the path into a full one. If the path is absolute, null, or relative to AT_FDCWD, I keep it as given. Otherwise I read the directory descriptor's link under /proc/self/fd and join the name to it. If readlink fails I fall back to the bare path rather than guessing. openFile passes this full path to failsNow, to remember and to the counting. The real openat still receives the original directory and path, so behaviour does not change. remember now takes a std::string for this.

For the "no disk work on the caller's thread" check, a test names a folder and the current thread. Any open, write, sync, flock, rename or linkat touching that folder on that thread is counted. Unlike inFolder, this check does not exclude .lock and .rmlock files, because taking the lock is exactly the kind of blocking work I want to catch. That is also why flock needs its own interposer, which does nothing but note the call.

Write, sync and flock see only a descriptor, so I keep a second set of descriptors opened in the watched folder. That set is filled by any thread and for any open mode, not just writable ones. A write on the caller's thread to a file the writer thread opened still counts. close has to forget these descriptors too. The note is taken before failsNow, so a call that is made to fail is still counted. rename and linkat note the destination path exactly as given; I don't resolve linkat's toDirectory, which may need a look later if the writer links relative to a folder descriptor.

For slowness, fsync and fdatasync now share one syncFile routine. It notes the call, sleeps for the configured delay, then applies the failure check and calls the real function. The delay is read under the mutex, but the sleep happens outside it. Otherwise one slow sync would block every other interposed call in the process, including the caller thread we are trying to measure. The delay applies to every sync, not only those in the folder, as a busy disk would. stopFailing resets it to zero, so one test cannot leak slowness into the next. I need <thread>, <cstdio> and <sys/file.h>, and the header gains <chrono>.

Tests should pin down several things. With long sync delays, handing changes returns promptly. The counted calls on the handing thread stay at zero, while waitUntilWritten eventually sees the queue drain. A waitUntilWritten shorter than the delay reports a timeout. A failure armed on the folder still hits a file that the writer creates relative to a folder descriptor.